BZip2 and Deflate streams in a folder carry their own end marker, and nothing today checks that where they end agrees with the unpack size the folder declares. A stream that keeps producing data past the declared size should be reported as corrupt, naming the method, and should not pass silently. The same check is wanted for the Deflate64 support arriving alongside.

The BZip2 and Deflate decoders are currently handed straight back from MakeCoder as the folder's output, so nothing compares what they produce against `unpack`. I'll add a wrapping source that takes the inner decoder, the declared size and a method name, and serves at most the remaining `left_` bytes per Read, capping `want` at the smaller of `left_` and the caller's capacity. A zero-byte read from the inner decoder ends the stream, so `left_` drops to zero and a short stream is not waited on further. When the declared size runs out on a non-empty read, I probe one more byte. If the decoder still yields data, I return Corrupt with the method name and "stream goes on past its declared size".

A wrapper is better than teaching each decoder about sizes, since one class then covers BZip2, Deflate and Deflate64 alike. A test should pin down that a stream matching its declared size reads cleanly, and that one running longer fails with the method-specific message. Whether a short stream gets caught elsewhere probably still needs a look.